Forms cannot show a context menu. Program code that calls PopupMenu on a form, with or without a position, has nothing to call. The menu should open on the form and list the menu's visible items, keeping their nesting, captions, enabled state and check marks. Whatever the user picks should run that item's Click handler. Separately, a freshly created form should start hidden, and stay hidden after loading, until it is explicitly shown. Otherwise forms can look visible before the program ever shows them. Both behaviours need to work under the headless test backend as well.

The Form constructor currently sets up the control, the application pointer and a window id, and nothing else. So a new form keeps whatever visibility the base Control starts with, which is probably visible; I still need to check that default. A loaded but never-shown form should report Visible as false. I'll set that in the constructor by calling Control::setVisible(false) explicitly. The qualified call makes it clear that this is setting the form's own starting state rather than a user-level Hide. I still need to check whether Form has its own visibility handling that this call would bypass.

For PopupMenu, the backend has to answer a popup request; the headless backend gets a showPopupMenu that returns a long. I don't want the backend holding pointers to runtime Menu objects. Instead I'll pass it plain data and let it answer with an id. I walk the menu's children recursively. Children that aren't Visible are skipped, and their whole subtree goes with them. Each visible item is appended to a flat vector, and its id is its position there plus one, so zero can mean "nothing chosen". Each entry carries the caption, Enabled and Checked, plus its own children. If nothing visible is left, no menu is shown at all. The two public overloads differ only in whether a twips position is given, so both go through one private helper that takes an optional point.

The tricky part is what happens while the menu is open. Timers keep running, and one could unload the form or destroy menu items before the backend returns. So before showing the menu I take a weak lifetime handle from every collected item. When the answer comes back, anything below 1 or beyond the list size is ignored. The handle for the chosen place must not have expired. Only then do I touch the Menu pointer, and I fire the click only if the item is still Enabled and its form is still loaded. Checking Enabled after the menu closes, not before, matters because a timer could disable the item in the meantime.

This also requires other pieces. Form's header needs the two PopupMenu overloads and the helper. Menu needs to expose children(), lifetime() and a way to fire its click, and I need to check which of these already exist. The backend interface needs the request and entry types, and the headless backend needs to record shown menus and take scripted answers, for example picking by caption. While I'm in this file I'll also expand the one-line function bodies to the multi-line style used elsewhere. That is formatting only.

Tests should pin down several things. A form is not Visible after load until Show is called. Invisible items and their submenus are missing from the request. Entries keep their nesting, captions and checked flags. Picking an item by caption fires its Click exactly once. Answers of zero or out of range do nothing. A disabled item does not fire. A timer that unloads the form while the menu is open means no click is delivered. A menu with no visible children never reaches the backend.